Reading an HTML file's text always starts at its beginning, and everything past the character limit is lost. The client now reads a file's whole text by default, in windows that each fit one answer. HTML, like the other kinds, must be able to give the text from a given character offset on. Windows laid end to end must reproduce the whole text exactly, and no window may split a character made of several code points.

Right now `text` builds a `Walk`, which holds a `BudgetedText` sized by `limits.textCharacters`. The walk always counts from the first character. Once it is full, the parse stops and the taken text is whitespace-trimmed. There is no way to ask for characters starting at an offset. The RTF reader and the OpenDocument parser are gaining a skipped count that they pass into their `BudgetedText`. I do the same here: `text`, `Walk` and `WalkText` each take a `skipped` argument and hand it down to the builder. The builder probably drops the first `skipped` characters of output and then spends the limit on what follows. Skipping happens while walking, so the counted output, with inserted spaces and line feeds, stays the same for every window.

Trimming is the subtle part. If a window's cut falls right after a space, trimming would remove that space. The next window starts right after it, so the space would end up in neither window and the joined text would lose it. So when the text is cut and a window was asked for (`skipped >= 0`), I return the taken text untrimmed. An uncut final window, or a call with no window, keeps today's trimming and empty-means-nullopt behaviour. The callers of `text` need updating to pass the offset, and a negative value probably stands for no window; that still needs checking.

The test should take HTML made of words whose first letter is e plus a combining accent. It should use window sizes 7, total−1, total and total+1. It checks that the windows concatenate to exactly the whole text, that only non-final windows report cut, and that no window splits the accented letter.